The CLI stderr test currently builds its two small TIFF fixtures through a helper that assembles a directory entry by entry with endian conversion. A reader cannot see which bytes the CLI actually receives without running that generator in their head. I want the fixture stated directly as bytes, with a short comment on its layout. The second file should visibly differ from the first only in its compression value. The test must still confirm that libtiff's warnings and errors never reach stderr: the unknown-tag file loads, and the unknown-compression file fails.

Today `LibtiffSaysNothingOnStderr` relies on `oneGreyPixelTiff(compression, extraTag)`, declared in an anonymous namespace. It writes an eight-byte little-endian header, then a count of nine entries, each as tag, type, count 1 and value, via a generic `put` lambda around `qToLittleEndian`. It ends with a zero next-directory offset and a single pixel byte, and `pixelAt` is computed to point just past the directory. The first case passes compression 1 with extra tag 50000. The second passes compression 7777 with extra tag 50001, so the two files differ in two places, not one.

None of this is wrong, but it is roundabout for a test whose whole point is "feed libtiff these exact bytes and watch stderr." The builder's arithmetic for `pixelAt` and its entry layout must be trusted rather than read. The incidental change of the extra tag between cases also muddies what the second case is testing. I'd rather write the file once as a hex string via `QByteArray::fromHex` and state its layout in a comment. That comment says: header, one directory of nine entries with the last an unknown tag 50000, then the pixel. The helper and the `QtEndian` include go away.

For the second case I don't want a second full hex blob that could silently drift from the first. Instead I keep the twelve-byte compression entry as its own `compression` array and derive the failing file with `QByteArray(plain).replace(...)`, substituting an entry whose value is 7777. A comment next to it states the value, so the reader need not decode it. The copy matters because `replace` mutates in place and `plain` is const. Now the two cases differ only in compression, and both carry the same unknown tag, 50000. The first still expects a warning and exit code 0; the second expects an error and exit code 1.

The edge case with `replace` is a pattern that doesn't match or matches more than once. If the compression entry were absent, the file would come through unchanged and load with exit 0. The expected exit code of 1 would catch that, so the test fails loudly rather than passing vacuously. The entry includes its tag and type, so a spurious second match within this short file seems unlikely.

The loop body stays essentially the same. I pull the `dir.write` call into a named `file` so the `runCli` argument list is easier to read. The assertions on exit code and on stderr not containing "TIFF" or "Compression" are unchanged. That is what the test should keep pinning down: the unknown tag is tolerated quietly, and the unknown codec fails with the right exit code and nothing from libtiff leaking out.